The separate display window can be dragged smaller than the emulated display. When that happens, the picture and the red ring around it get cropped, or the scale drops below one. The window should never shrink past the whole display at scale 1 with its full ring on the screen it is on. That limit should follow the screen's device pixel ratio.

Right now TDisplayWindow only sets an initial size of four times the display plus the ring and gap border on each side. Nothing stops the user, or a resize call, from making it smaller. Below ScreenWidth + 2·(Ring + Gap) device pixels, the scale-1 picture and its ring no longer fit, so parts get clipped. I want a minimum size. It has to be set in logical pixels, so it is the device-pixel requirement divided by devicePixelRatioF() and rounded up with ceil. That way a fractional ratio never leaves us one pixel short.

The ratio can change. It is only reliable once the window has a native handle, and it changes when the window moves to another screen. So I recompute the minimum in the constructor, again in showEvent, and I hook QWindow::screenChanged with Qt::UniqueConnection, because showEvent fires on every show. The header needs the override and the private helper declared.

The test should resize the window to sizes below and near the minimum, with one oversized width. In each case it checks the window is at least 180 by 140, that Scale() is 1, that the pattern is intact, and that ring pixels are present at the corners and edges.